The calc code keeps its own private lowercase mapping for the single-byte character set. The shared text utilities already offer the matching uppercase mapping. Lowercasing should live beside uppercasing in one place, so that the two mappings stay exact inverses and other modules can use the same rule.

Right now the calc file defines a local `lowerChar`. It shifts A–Z and the range 0xC0–0xDE by 0x20, skipping 0xD7, and it special-cases 0x8A, 0x8C, 0x8E and 0x9F to their small forms. The shared text header in `jx` already declares `upperChar`, which is the opposite direction. Keeping the two tables in separate files means they can drift apart without anyone noticing. I will move the function into the shared text module next to `upperChar`, declare it there with a comment saying it reverses every capital `upperChar` produces, and include "classic/core/text.h" in the calc file. The local `asciiLower` stays, since it is a different, ASCII-only rule.

The calc call sites need a check, because they must now resolve to `jx::lowerChar`. Depending on the namespace in this file, they may need qualification or a using-declaration. A test should round-trip every byte: for each c where `upperChar(c)` differs from c, `lowerChar(upperChar(c))` should give back c. It should also confirm that 0xD7 and bytes outside the mapped ranges come back unchanged.